The message type qos_client_data_message_t has no compile-time checks on its layout, while the other generated types do. The code that marshals, prints and converts message frames depends on where the header and payload sit. A layout drift on 32- or 64-bit targets should break the build instead of corrupting frames.

These checks already pin calendar_time_t and enm_client_type_t, then pull in layout_checks.inc. Nothing guards the message struct, though the code that works with message frames, such as the frame decoding the qosdata tool is gaining, relies on it. I add asserts next to the existing ones rather than in the included file, because the message has a header sub-struct and a payload reference that need word-size-dependent offsets. The expected shape is a leading word plus 4 bytes before the header, at kWord + 4. mox_msg_header_t is exactly 16 bytes. On 32 bits the payload then lands at 24 and the whole struct is 28 bytes, matching the used length of its type-info record. On 64 bits the header ends at 28 and the pointer aligns up to 32.

I leave the 64-bit total size unasserted, since only the 32-bit size is tied to the record. The asserts are the test. The file has to compile for both a 32-bit and a 64-bit target so that each branch of kTarget32 is actually checked.